When the program starts with its standard streams closed, a file it opens later, such as the recording file, can take one of those descriptors and receive beeps and messages meant for the console. Separately, a harness that starts several runs in one process needs everything the platform holds reset between runs, while keeping the chosen display.

Today main goes straight from parsing options into StartPlatform and ends with dos::Halt around RunProgram. Nothing guards descriptors 0 to 2, so if the process was started with any of them closed, the next open takes that slot. The recording file would then collect console output. The first thing a run does should be to put /dev/null on any closed standard descriptor. I would not reopen all three unconditionally, because that would throw away streams the caller did supply. main's call to this comes before anything is parsed or opened.

For repeated runs, dos already gains ResetServices, which clears exec state, the exit hook and the ending flag, and the utilities gain ResetDosUtilState. The platform needs one entry point that undoes the rest in start-up order: DOS services (including ending a child program still running), the console, the adapter and its screen, and the close handler. It must leave the chosen display in place, so a run can restart on it without going through StartPlatform again.

A test should run twice in one process and check that the second run starts clean. Another should start with fd 1 closed and confirm the recording file does not get descriptor 1.